TIFF pages that the strip path cannot pass through should be decoded by libtiff instead of being refused. CMYK pages in particular need this. Today a decoded picture with four channels is rejected as inconsistent. Callers also have no way to ask whether a picture file decoder has been installed before they rely on one.

TDecodedPicture::Consistent accepts only one or three channels, at 8 or 16 bits per sample. It rejects any picture whose row bytes exceed MemoryLimit divided by Height. A four-channel picture, such as a CMYK TIFF page decoded through libtiff, therefore fails even though the helper's SamplesFit is being widened to allow four channels. The two checks have to agree, so I allow four channels in Consistent too. The row-size bound against MemoryLimit stays as it is, so the memory check still covers the wider rows.

The image loader will try a decoded TIFF page as a fallback. It needs to know whether any decoder is installed at all. That tells "no decoder here, so report the strip path's problem" apart from "decoding failed". I add PictureFileDecoderInstalled. It takes the same lock as SetPictureFileDecoder and reports whether the stored function is set. Tests should check that a four-channel picture passes Consistent, and that the query turns true once a decoder is installed and false after an empty one is set.